When a tracker write runs from the command line, the progress line only shows the last status text. A user cannot tell how far the write has got or whether a step is stuck retrying. The line should also show which step of how many the write is on, and which attempt of that step it is making. Reads should report the same thing. This matters most on slow or flaky links, where a write can sit silently for a long time.

Right now RunWriteStep builds a StepRequest with only compose and reply_size, hands it to RunStep, and reports nothing until the step either gives up or succeeds. WriteConfiguration walks WriteSteps() and skips any step whose SinceVersion is above the firmware version, so the total number of steps depends on the tracker. The exchange layer gains an on_attempt callback, and Feedback gains a StepProgress with a default empty body. The write side needs to feed that.

I want the total to be exact, not an upper bound. So before the loop I count, with std::ranges::count_if, the WriteSteps() that pass the same version test the loop uses. Inside the loop I bump a step number only after the skip, so skipped steps never take a number and the last real step equals the total. I pass both numbers to RunWriteStep as a small StepPlace struct rather than two loose integers. The on_attempt lambda then calls feedback.StepProgress(number, steps, attempt). The early return when a step stops is unchanged. A write has no version request of its own inside this loop, so numbering starts at 1, unlike a read, where the version request is step 1.

A test with the recording feedback should check the write's step strings. The numbers must run 1..N with N equal to the count of steps the firmware qualifies for, and a retried step must repeat its number with rising attempts. An older firmware should show a smaller total.